System-text conversion is moving from loose free functions to a codec object made by a factory, and the old header is going away. The Win32 config-file code-page tests still include that header and call the old helpers when they build the expected bytes, so they will stop compiling. They need to follow the new platform API and keep checking the same thing: saved and loaded config lines carry the folder path and the Japanese name as Shift-JIS bytes, not UTF-8.

Both ConfigFileCodePageTest cases build their expected text by converting the temp folder's path to system bytes with the free toSystemText and then appending "\\" and testing::kJapaneseNameShiftJis. SavedLinesAreShiftJisBytes compares that against lines 0 and 2 of Vorlent.ini. AShiftJisFileWithAJapaneseFolderLoads writes the same bytes back into the file. With the platform layer now handing out conversion through a codec returned by makeSystemTextCodec() from platform/SystemTextCodec.h, those calls and the include must change. The sibling Win32 tests (code page, list sort, process starter, CLI) are moving the same way.

I am calling makeSystemTextCodec()->toSystemText at each use instead of adding a codec member to this fixture. That keeps the edit small and matches the other test files. The codec is probably stateless, so making one per call costs little and reads the same as the old free call. The process-starter fixture seems to hold a systemText reference already, but I am not assuming this fixture has one. I still need to check that the factory's codec on Windows really uses the ANSI code page. Otherwise the expected prefix would no longer be Shift-JIS, and the tests would compare the wrong bytes without anyone noticing.

The assertions themselves should not change. There are still 100 lines, line 0 is the folder bytes, line 2 is the same with "\\FMSX-DOS.EXE", and line 0 must not contain the UTF-8 kJapaneseName. Running these under a Shift-JIS system locale is what proves the move is faithful.